Several source and test files don't match the project's formatting style. Long lines run past the column limit, initializer tables are hand-aligned in ways the formatter doesn't keep, ternaries and case labels are wrapped inconsistently, and closing `// namespace` comments have one space before them instead of two. As a result, running the formatter over the tree rewrites these files, which makes the diffs of unrelated work noisy. I'd like these files brought into line with the formatter's output, including the PDF info reader tests. Behaviour must stay the same and every test must still pass as before.

The PDF info reader test file is the largest offender. Several lines here are longer than the formatter allows:
- the `securityFields` expectations in `ReadsTheDocumentAndTheFile` and `EachEncryptionStrengthReadsBack`;
- the `PdfFactory::encrypted` calls for the owner-only and user-locked files;
- the `ReadPdfInfoInOrder` call with its two lambdas.

The size table in `SizesUseTheLocalesSeparators` is hand-laid in three columns of triples. The closing namespace comment has a single space before it. None of this changes what the tests check; it just means the formatter disagrees with the file every time it runs.

The cause is simply that these files were written or edited without passing through the formatter. The same pattern shows up in the reader implementation, the random catalogue test and the details grid model. Between them they have over-long `std::max` calls and ternaries, hand-aligned title arrays, and case labels split onto separate lines where the style keeps short ones on one line. So I treat this as one formatting pass over the affected files rather than piecemeal fixes, and I accept exactly what the formatter produces.

I considered wrapping the tables in formatter-off regions to keep the hand alignment, especially the `cases` array, which reads nicely as a grid. I'm choosing not to. The array ends with a trailing comma, so the formatter puts one entry per line. That layout is still readable, and it makes adding a size case a one-line change. Exemption regions tend to multiply and drift, and the aim is for the formatter to be the single authority. Editing lines by hand to match the formatter only approximately would leave the same churn in place, so I run the tool and keep its result.

The main risk is an accidental content change while lines are rewrapped. Every string literal must survive intact and stay in the same position. That matters because the `securityFields` comparisons are ordered `QStringList`s of twelve entries, including the `r2 ? ... : ...` conditionals that switch between "Fully Allowed"/"Allowed" and "Not Allowed"/"Allowed" for revision 2. The `c.level` and "Y" tail must stay last. The `ReadPdfInfoInOrder` call must keep its stop predicate `done < 5` and the expectation that five rows come back. In the other files, the reworked ternary in `securityText` must keep the same precedence:
- code 4 gives "Fully Allowed";
- code 5 gives "Not Allowed";
- anything else gives "Allowed".

The reshaped `kStartTitles` and `kListingTitles` arrays must keep the same number of entries in the same order, because `headerData` indexes them by section and bounds them with `std::size`.

Nothing else has to change. The transformation is purely whitespace and line breaks, and the build and test set stay as they are. The formatter configuration itself probably already expresses the wanted style, such as two spaces before trailing comments and short case labels on one line. It's still worth a look to confirm it is checked in, so the result can be reproduced.

No new test is needed, because behaviour is untouched. The existing suite is the check: every test in the reader, catalogue and grid model tests should pass exactly as before. A second formatter run over these files should then produce no further changes. That idempotence is what shows the style is now pinned down.